Copying a byte range from one file to another currently requires reading every byte into the process and writing it back out. The file layer should be able to copy a range between open files using the operating system's own copy where one exists, with a plain buffered copy as the fallback. This saves time and, on some file systems, space.

At the moment the platform header declares the single-attempt primitives readSome and writeSome. That means any range copy has to pass through a user buffer. On Linux, copy_file_range can move bytes inside the kernel, and it can share extents. On ReFS, Windows offers extent duplication. Neither can be reached through the present interface. I'm declaring one primitive, copySome, which makes a single attempt and returns one of three outcomes: Moved, Refused, or Failed. Refused is separate from Failed so the caller knows to fall back to its own loop instead of giving up. I'm also adding systemCopyAlignment, because Windows duplication needs cluster-aligned positions and lengths, while Linux needs none and returns 1.

The shared copyRangeTo will send the unaligned head and tail through the buffer, and the aligned middle through copySome. A done of 0 means the source ended early. Tests should pin down several cases: the forced-loop path and the system path give identical bytes, unaligned offsets work, a short source returns false, and copies within the same file use non-overlapping ranges.